A run post that the board refuses with 401 logs the player out locally, whatever session is logged in by then. A refusal of a post from an older session can arrive after the player has logged out and back in, and it then wrongly logs out the new session. Only the session that sent the refused post should be logged out.

Today raise_board_logged_out takes no arguments and just sets an atomic bool. poll_account_status exchanges that bool to false, and if a token is stored it clears acct_token, acct_uid and post_scores. The flag does not record which token the refused post carried. A slow post from before a log-out and log-in can therefore end the fresh session. I will have the post worker pass the token it sent, which a post probably already holds since it carries the token of the moment it was made. The poll then logs out only if settings.acct_token matches one of the refused tokens.

Several posts may be refused between two polls, so one slot is not enough. I will keep a short list under its own mutex, skip duplicates, and drop the oldest entry once it reaches a fixed bound. The poll swaps the list out under the lock and compares outside it. The header comment and the declaration need the token parameter, and every caller of raise_board_logged_out still needs a look. Tests should check three things: a refusal of the current token logs out, a refusal of an older token leaves a newer log-in intact, and an empty stored token is left untouched.